Clan data is handled with bare numbers scattered through the code. The clan save/load loops hard-code 10 as the count of reserved fields. The clan score screen reads the versus tallies at indexes 1 to 4. Elsewhere, clan membership is compared against plain integers. Nothing ties those numbers to the clans they mean, such as Strogrim or Johap. That makes the code hard to read and easy to break if the clan layout changes. Clan identities and the reserved-field count should be referred to by name, with behaviour and file format unchanged.

Right now `loadClans` and `saveClans` loop over `clan.versus` from 1 to `CLAN_COUNT`, which is already named. The `clan.reserved` loop runs from 1 to a literal 10. `showClanScores` builds its "Vs Strogrim / Vs Titania / Vs Dorvellites / Vs Johap" line from `clan.versus[1]` through `versus[4]`. So the mapping from index to clan lives only in the order of the label strings. In other files the same thing happens with `p.clan = 1` for the Wayfarer and `p.clan != 4` / `== 4` in the Johap sleep messages.

I want one named constant per clan and one for the reserved-field count, and I want every site to use them. The alternative is an enum class. That would force casts at every array index and every comparison against the `int16_t` clan field, so plain integral constants fit the existing indexing better. The constants must keep the current values: Strogrim 1, Titania 2, Dorvellites 3, Johap 4, and a reserved count of 10. The clan files are read and written as a fixed sequence of lines, so any shift would misalign every field after it. The reserved count also has to match the size of the `reserved` array. I'll check that the array is declared with 1-based room for it, and I'll size it from the same constant if it isn't already.

Beyond this file, I still need to search the project for other literal clan comparisons and update them too. A test should round-trip the clan files through save and load and confirm the output is byte-identical to before. It should also check that the score screen still pairs each label with the right tally, and that the Johap sleep lines fire only for clan 4.